A rig run that updates several units opens the update file once per unit. If the file on disk is replaced partway through, later units can receive different firmware than earlier ones. Every unit in a run should get the same bytes, read once at the start.

Today MLPUpdateFirmwareRequest takes a file path and opens the file itself when it runs. Each unit's request therefore reads whatever is on disk at that moment, and the hash it records comes from those bytes. A replacement between units quietly splits one run across two images. The fix is to read the image once and hand the same immutable bytes to every request. So the constructor takes an UpdateImage instead of a QString path. UpdateSession::start follows suit. The session still needs a path for history naming, including the built-in resources check, so it takes that from the image. The write helpers can then take a const MLU2File.

In this test file, the only change is at the two places that build a request straight from a freshly written update file. They now wrap the path with UpdateImage::read. What those tests check stays the same: when the lock is looked at during the write, and what is held at the first byte. The rig-run test probably gets a new row that replaces the file during the first unit. It should confirm that every unit still receives the bytes read at the start.